The sample command only writes one flat folder of demo MPD files. That is not enough to try out or demonstrate the new catalog command, which works on station archives. Those archives have year/month folders, several satellites and formats, gaps in reception, duplicate copies and unreadable files. The sample command should be able to produce such a small archive on request, as an alternative to the flat folder.

Today RunSample parses DIR and --count, calls WriteDemoFolder, and prints a tab-separated table of file, listed and standard_name. The catalog command needs a realistic tree to run against, and the flat demo folder has neither nesting, gaps nor duplicates. I am giving sample a --tree DAYS option instead of adding a separate command, because the option reuses the same folder handling and keeps the sample data in one place. DAYS is checked with WholeNumber(1, 366), which matches the bound WriteArchiveTree throws on. It excludes --count, since the count is meaningless for a tree and letting both through would silently ignore one. To do that I keep the handle that add_option returns for --count.

The tree branch runs after ParseCommandLine. It calls WriteArchiveTree and prints a one-line summary: the number of files written, the escaped folder, the missing MET-7 slots and the number of unreadable files. That is more useful than the per-file table, which would be long for a tree. Names already taken are left untouched by the writer and counted in Skipped. When that count is positive, I report it on stderr and return ExitItemFailed, in line with how a partial write should be signalled. Tests should check that --tree and --count together are rejected, that 0 and 367 fail validation, and that the summary counts match TArchiveTree. A second run into the same folder should report skipped names with the item-failed exit code.